A few lines in the Windows platform code run past the project's line-length limit, such as the WideCharToMultiByte size query in Utf8. They should be wrapped to fit, so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In Utf8 the first WideCharToMultiByte call asks how many bytes the UTF-8 form needs. It passes a null buffer and zero size, stores the count in n, and everything is on one line that is too long. The code is correct. Only the layout is a problem, and the same kind of overlong line appears in the x87 control-word helper, the test-frames message, the FormCreate precision error, and the file-replacement code. In that file the include of platform/Files.h also belongs first, as the file's own header.

I keep the edit mechanical: break after the assignment's equals sign and leave the call's arguments exactly as they are. I won't add a helper to share the two WideCharToMultiByte calls, and I won't touch the backslash-to-slash loop. Reshaping code isn't the point here. Since nothing observable changes, no new test is needed. The existing builds and tests, plus the formatter run, should pass unchanged.